The game listing only sees the files in each search folder, so package folders that sit directly in a search path are never found. The listing should also report those subfolders, and on every platform, so the check can see folder-shaped content the game would pick up.

Today the Windows `list_files` walks a folder with FindFirstFileW/FindNextFileW. It keeps an entry only when it lacks FILE_ATTRIBUTE_DIRECTORY and drops every directory entry. The game listing wants both lists from one read of each folder. So I'm extending the shared signature with an optional pointer to a vector for folder names. It defaults to null in the header, so existing callers keep working unchanged. Reading the folder twice, or adding a separate function, would double the directory scans, and the listing takes care to list each folder only once.

On Windows, directory entries include "." and "..", and those must not be reported as folders. I narrow the name once and reuse it for both branches. When `folders` is null, directories are skipped as before. The POSIX version needs the same contract, and the header comment should state that "." and ".." are excluded. A test should list a temporary folder holding a file and a subfolder. It should check that the file lands in `names`, the subfolder lands in `folders` without the dot entries, and that a null pointer leaves `names` as it was.